The studio pages, text-to-style among them, are each tied directly to the main window. Each page also repeats the same boilerplate. It builds its own zero-margin two-panel layout, wires the count and quality rows and the generate button by hand, and fills the result right-click menu one action at a time. When a page is fixed, the others drift out of step. The text-to-style page should take its place in the reorganised studio structure like its sibling pages, with the same look and behaviour as today, so that later changes to the shared pieces reach every page.

Right now TextToStylePage takes a MainWindow& and parents itself to it. It sets its own object name "text_to_style_page" and builds a QHBoxLayout with zero margins and spacing. The left panel goes in unstretched and the "生成结果" result panel goes in with stretch 1. Near the bottom of build_left_panel it adds a "生成数量" section label and a count row sized 72×48. It then calls style_pages::add_panel_foot for the quality selector and the "开始生成" button, and connects that button to on_t2s_generate. show_result_menu builds a QMenu by hand with three actions split by separators: open folder, add to the production library, and delete. The delete action asks kDeleteQuestion and refreshes the results afterwards.

None of this is specific to text-to-style. The lineart, print-replace and fabric-replace pages carry nearly the same layout, foot and menu code, and they are moving to the same shared pieces. So the cause is duplication plus a hard dependency on MainWindow. I'll make the page take a Workspace& and derive from TwoPanelPage. I'll pass window.host() as the parent along with the object name, and use add_left_panel and add_right_panel. I need to check that add_right_panel gives the right panel the stretch that the explicit 1 gave before, and that TwoPanelPage keeps the zero margins. Otherwise the page looks different.

The shared headers have moved under ui/studios/kit/, so page_controls and style_page_parts get their new paths. main_window.h gives way to workspace.h. I still reach window_.ai_model, window_.generated_history and window_._t2s_result_layout through the Workspace, so I should confirm Workspace exposes all three.

For the foot I'll use page_controls::add_generation_foot. I pass the quality and count group pointers, QSize(72, 48), and a lambda that calls on_t2s_generate. It returns the generate button. I could keep add_panel_foot and only build the count row by hand, but print-replace needs the same count-plus-quality-plus-button sequence, and one helper keeps the order identical. The old code put the count label and row before the foot. I should check that the helper also places count above quality, and that it still creates the "生成数量" label, so the visual order holds. I leave the default FootOptions alone, since only print-replace needs extra space below.

For the context menu I'll hand actions_.show_result_menu a list of items. That list is open_folder_item(path), a separator, the production-library entry with its existing label, another separator, and delete_item. delete_item gets window_.generated_history, slot->image, path, kDeleteQuestion and the refresh callback. The old code copied slot->image before the menu opened. Now it is passed straight into delete_item, so I should confirm delete_item takes the image by value or copies it. A slot can be destroyed when the results refresh, and a stale reference would then fail. The path is still captured by value for the production-library lambda.

Tests should check a few things. The page's object name stays "text_to_style_page". The generate button still has object name "t2s_generate_btn" and triggers generation. t2s_count_group and t2s_quality_group are non-null after construction. The result menu shows the three actions in order with two separators. Deleting removes the image from generated_history and refreshes the results panel.